The title-bar controls for playback and comparison are still set up by a function called createInertControls, whose comment says they have no function yet. That is no longer accurate: each control is wired to its action elsewhere. The name and the comments should describe what the code actually does, so readers aren't misled.

Today the constructor calls createInertControls(). It builds the title bar's buttons through an addButton lambda, giving each one its icon and skin. Its comment claims playback and comparison have nothing behind them and that only recording and saving are hooked up, in createRecording(). That has gone stale. Playback and comparison are wired in createRecordingPages(), and settings and colours in connectPreferences(). I am keeping the construction where it is and leaving each control's behaviour next to the function it drives, so I won't move the connects in here. I'll rename the function to createToolControls and rewrite its comment to point to each place where a control gets its action.

The declaration in the header has to be renamed along with it. The class comment there should list the tool controls (record, save, playback, compare, settings, colours) instead of calling them "recording buttons". I should grep for any other callers of the old name. Behaviour doesn't change. The useful check is that the window still builds and that every title-bar control still responds.